When a FORMAT statement, or a format string inside a READ or WRITE, is located, the result carries the descriptors but not where each one stands in the source file. Anything that wants to point at one descriptor, underline it, or edit it in place has to guess its line and column. Continuation lines, inline comments, tabs, Hollerith text and doubled quotes make that guess unreliable. Each located descriptor should come with the line and column in the file where its text starts. Its text as written should begin at that spot, in both fixed and free form.

Today a located statement gives me its descriptors, each with its StatementText, plus the delimiter the statement was found in, but no link back into the file. Once the statement is joined across continuation lines, the original positions are gone. I plan to record, during the same scan that builds the statement, one place per descriptor: a 1-based line and a 1-based column that points at the first character the descriptor occupies in that line. Recomputing places afterwards by searching the file for each descriptor's text is tempting, but texts repeat (two I5s), and a search would have to re-implement continuation and comment handling. Recording positions while scanning keeps a single source of truth.

The column is a character index into the raw line, not a visual column, so a tab after a statement label counts as one. For a format string inside a WRITE, the text in the file is the descriptor quoted with the statement's delimiter. Quotes inside it are doubled, and doubled again inside a character literal. So the check compares against QuoteText of the descriptor text unless the delimiter is 'f'. A descriptor may continue onto the next line. A long literal can run to the end of a fixed-form line and resume after the '+' in column 6, where the closing quote and the next opening quote form a doubled quote. Its place is where it starts, and only the part on that first line can be compared.

Other edge cases the scan must survive include a free-form '&' followed by a '!' comment, and a leading '&' on the next line. A Hollerith such as 3HA,B holds a comma, and 5HAB!CD holds a '!' that is not a comment. The statement type also needs a per-descriptor array sized exactly to the descriptor count, and the locating code has to fill it on every path.

The test should locate a handful of small fixed- and free-form files covering these cases. For each one it asserts that there is one place per descriptor, that each line is in range, and that the line holds a non-empty prefix of the expected text at the recorded column, printing the file on failure.